The report engine keeps all of its run state in process-wide globals: the current report, page, band and view, page numbers, dates, script variables, error flags and object numbering. Because of this, two reports cannot run independently. Tests and benchmarks also have to remember to reset the globals afterwards, or state leaks from one case into the next. Each report should own its run state, passed in when the report is built. Value formatting should read that state too. Fixtures should then need no global reset calls, and the benchmark should be updated to match.

Today the benchmark fixture ProtocolReport writes straight into globals such as CurrentView, CurrentReport, RootReport and CurrentPage. It pushes a new TrpView into page->Objects and then reads back the last element to get a pointer to it. Its destructor deletes the report and then calls ResetReportContext and ResetReportGlobals so the next benchmark starts clean. BM_FormatNumberLayout calls FormatReportValue with no context at all, so formatting presumably reads shared global state. The engine side is being moved to a single TrpRunContext. TrpReport takes it in its constructor and exposes it through Context(). CreateReportObject and FormatReportValue take it as their first argument.

In the fixture, the context has to be declared before the report member, because the report is constructed from it in the member initializer. Members are initialized in declaration order, so putting it after would hand the report an unconstructed object. Declaring it first also means it is destroyed last, after the destructor body has deleted the report. The destructor then shrinks to just deleting the report, since nothing global is left to reset. For adding the view I'd use page->AddObject, which returns the new object. That is tidier than reaching into Objects and reading back().

The formatting benchmark needs a context of its own. A const default-constructed TrpRunContext should be enough, so FormatReportValue must accept a const reference. The includes for ReportContext and ReportGlobals go away and RunContext comes in. The interpreter test and the object registry test get the same treatment. In the registry test, a fresh context numbers objects from 0 and the error text accumulates per context. Tests should pin down both of those.